In the cancel-reason picker, keyboard focus is hard to see and doesn't match the rest of the app. A focused reason option only gets a slightly thicker border in its usual yellow or light grey. The custom-reason text field shows nothing at all when it has focus. Someone moving through the dialog with Tab can't tell where they are. Each stop should show the app's usual focus ring, or a matching dark outline for the field, and nothing should shift when focus arrives.

Today `ReasonOption::paintEvent` shows focus only by widening the pen from 1 to 2. The pen keeps its colour: yellow at 60% alpha when the option is selected, light grey otherwise. On a white or faintly yellow fill that is barely visible, and it doesn't look like the ring that other controls draw. I'll keep the pen at 1 in both states and, when `hasFocus()`, call the kit's `paintFocusFrame` over the widget's full rect with the same 12 radius as the rounded box. That gives the option the same ring everything else uses, rather than a one-off tweak to the border. It should still be checked that `paintFocusFrame` is reachable from this file.

`m_customField` is a `QPlainTextEdit` styled with `border: none`, so focus changes nothing visible. I'll give it a 2px border in its own fill colour, which can't be seen, and switch the border colour to the text colour under `:focus`. This imitates the dark ring. To keep the content from moving, I'll cut the padding from 6px 8px to 4px 6px so the border takes up exactly that space. The height calculation below uses "the field's padding", so that needs a check that two lines still fit. Tests should walk the open cancel dialog with Tab and expect every stop to draw its ring. They should also capture a render with an option focused, next to the existing custom-text render.